Two checks in the Pascal linter give wrong results. First, a unit is treated as untrusted whenever any unit it uses was never parsed. That includes the system units every unit uses without naming them, such as System and SysInit. So when those files are missing, ordinary units lose their "unused" findings for no reason. Only units that are actually named in a uses clause should count.

Second, the interface-ancestor check raises false alarms. It flags a class that gets an ancestor interface through one of its ancestor classes. It also misses the parent interface that the analysis records for an interface.

CollectUntrustedUnits walks each unit's used-unit list and marks the unit unresolved as soon as one used unit is NeverParsed. The used-unit list also holds the implicit uses: the system units every unit pulls in without naming them. When those files are not found, every unit in the project becomes untrusted and its unused-symbol reports are suppressed. That is wrong, because the symbols of the system units come from the built-in system symbols, and a name that is not among them already raises its own message. In that case the unit's Warnings make it untrusted on their own merits.

To tell a named use from an implicit one, I can look at the used unit's used-by list. A use that comes from a uses clause carries a position in the user's text, while implicit uses have a negative Y. A static helper, NamedInUses(Used, User), can walk Used->GetUsedBy() and return true when some location has GetY() >= 0 and GetUnitIntf() == User. I would rather key on the position than hard-code the names System and SysInit, because the built-in system unit may carry other names and the position is the real distinction. The comment on CanTrustUses in the header should say this too. The test helper Uses must now also record a used-by entry with a position (line 2); otherwise the existing untrusted-uses tests stop failing the unit. A new test adds a missing System unit whose used-by entry has -1 for its position and expects unused rows to still be reported for the unit.

In CheckImplementedInterfaces, IsImplemented only looks at K's own interface list. If an ancestor class already implements the ancestor interface A, K is flagged even though it does implement A. I will walk K and its GetInheritsFromClass chain and check each class's interface list. The loop is capped at a depth of 1000 so that a cyclic inheritance graph cannot hang it.

The set of ancestors checked for I currently comes only from I->GetInterfaces(). The analysis may record an interface's parent through GetInheritsFromClass instead, so that parent is skipped. I will build a vector from the own list and append the inherits-from parent when it casts to TqlInterface and is not already in the vector, so the same interface is not reported twice. I use std::find, so I must make sure <algorithm> and <vector> are available. The message text stays the same.

Tests should pin down three things. A class whose base class implements the ancestor interface gets no finding. An interface whose parent is recorded only as its inherits-from class still gets checked and flagged when the class lacks it. An implicitly used missing unit leaves unused reports intact.